The cell-range lookup inside `NavIndex::query` is hard to read. Each binary search result is turned into an index at once, and the second search has to rebuild an iterator from it. I'd like it tidied so it reads plainly, with query results exactly as they are now.

For each grid row, the code runs `std::lower_bound` over `point_cells_` to find the first point at or after cell `row * GRID_COLUMNS + first`. It subtracts `begin()` straight away to get an offset. The second search then needs `point_cells_.begin() + from` to start where the first one ended, and is converted to an offset again. I'll keep both search results as iterators and start the second search directly from `from`. The only conversion to positions happens in the loop bounds, because `points_` is indexed in step with `point_cells_` and the loop needs `points_[i]`. I could walk the iterators themselves, but then I'd have to derive the index inside the loop anyway, so indexing stays.

The searched values and bounds do not change, so an empty row range (`to == from`) still runs no iterations. The kind and box filters are untouched. The loop condition now computes `to - point_cells_.begin()` on every pass, which is trivial.

The check is the existing test that compares queries against a full scan across reloads, including boxes over the antimeridian. Its longitude condition is long too, and splitting it into its own named boolean makes the expected set easier to read.